Sending a Tab keystroke from the program sometimes does nothing. Right after switching windows or closing a message box or input box, Qt can briefly report no active window even though the keys already reach one, and the Tab is dropped. In that moment the release can also be sent to no widget at all. Separately, a message box or input box shown before any form has opened does not use the program's Serbian standard texts, and the input box's Cancel button says "Cancel". Tab should always reach the control that holds the keyboard, and every dialog should speak Serbian.

Today `SystemKeystrokes::sendTab` takes `QApplication::focusWidget()` and gives up if it is null. After the press it sends the release to whatever `focusWidget()` returns at that point, without checking for null. `focusWidget()` depends on Qt's idea of the active window. Just after a dialog closes or the user switches windows, that can still be null while the platform already routes keys to one of our windows, so the Tab is lost. If focus drops away between the press and the release, the release goes to a null receiver.

I want a small helper, `keyboardTarget()`, used for both the press and the release. It uses `focusWidget()` when there is one. If not, it tries `activeWindow()`. If there is still nothing, it walks the top-level widgets, skipping hidden ones and popups and tooltips, because those never own the keyboard in this sense. It picks the one whose `windowHandle()` is `QGuiApplication::focusWindow()`, and it returns that window's own `focusWidget()`. If no handle matches but exactly one eligible window is visible, that window is the only sensible target. With two or more and no focus window, I return null and send nothing, because guessing would type into the wrong form. I could instead force activation of a window, but that would change activation behaviour. The form tests about no activation on return from a message box or input box suggest that must stay as it is, so I only pick a receiver.

The release goes to the target computed again after the press, since Tab has moved focus. That matches the old intent of sending it to the new focus widget. It is guarded so a null target is skipped.

For the dialogs, forms now install the standard texts when they prepare the application. A script can call `messageBox` or `inputBox` before any form exists, though, so both call `installStandardTexts()` themselves before building the dialog. That call has to be cheap and harmless to repeat, since forms call it too; it still needs a look to confirm. The input box's Cancel text is set by hand, so it becomes "Otkazi" to match the Serbian wording used elsewhere. The OK button relies on the installed texts, and I should check that it really comes out translated.

Tests should cover several things. Closing a message box and then sending Tab moves focus to the next control, even while `activeWindow()` is still null. With two visible forms and no focus window, Tab does nothing and does not crash. A message box raised before any form shows Serbian button texts. The input box's Cancel reads "Otkazi".